Some lines in the access-key code no longer match the project's formatting rules. The long condition in plainKey and the tooltip expression in assignAccessKeys run too wide. I want them re-wrapped to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Two spots in this file are wider than the formatter now accepts. One is the single-line return in plainKey, which tests for a lowercase ASCII letter or a digit. The other is the setToolTip call in assignAccessKeys. There the ternary's colon is aligned under its question mark, and the concatenation of the text, the native shortcut string and the closing parenthesis is spread over several lines. Other source and test files get the same re-wrapping alongside this one, so the likely cause is a formatter setting or run being applied across the tree, not a hand edit. I follow the formatter's layout exactly rather than choosing my own breaks, so the next run leaves the file alone. That means the condition is broken after the || onto a second aligned line, and the ternary breaks before ? and :, with the tail of the concatenation joined back onto one line.

Nothing else may change. The tooltip must still be the plain text when there is no shortcut, and otherwise the text, a space, the parenthesised native shortcut text. plainKey must keep the same bounds. No new test is needed. The existing AccessKeys tests should pass unchanged, and that pins down that only whitespace moved.